The tests for refused files only check that the error starts with the file name and contains a short fragment such as "twice", "two files" or "already exists". A wrong element name, a missing path, a doubled prefix or stray trailing text would all still pass, even though these messages are exactly what users read to find the problem in their file. I want each expected message written out in full and compared exactly. That includes the file names it mentions, the allowed ranges, and the error for creating an assessment whose file already exists.

Today the table in MalformedFilesAreRefusedWithTheFileAndTheReason pairs most bad inputs with a short fragment. The loop asserts two things: that error.StartsWith(file + ": ") and that error.Contains(row[2]). Many fragments are only a few words long. Examples are "no version attribute", "index 10 is outside 0 to 9", "questionID 0 is outside", "two files" and "twice". In NewAssessmentsGetDistinctFilesAndTheListSurvivesAReload, the duplicate-name case only asks that getLastError() contains "already exists". These checks prove that the right kind of error fires. They do not prove that the user gets a readable, complete sentence.

The weakness is that Contains tolerates anything around the fragment. A message could lose its "<question>" or "<font>" element prefix. It could print the range wrongly after "is outside". It could name the wrong file in the nested case. It could repeat the "file: " prefix. Every test would stay green. For a user facing a damaged bank or assessment, the element name and the offending path are the useful parts, and those are exactly what the fragments leave out.

So I make each third column the whole reason and replace both assertions with one EXPECT_EQ against file + ": " + row[2]. Keeping StartsWith and lengthening the fragments would still allow trailing garbage. Exact equality is simpler and stricter, and when it fails, gtest prints both strings side by side. The same applies to the already-exists check, which becomes an equality with path("lists/Named.eva") + ": already exists".

Writing the full texts forces me to spell out what the code actually produces in the less obvious rows. A question file that fails inside an assessment is reported as "the file of question 1 cannot be loaded: " followed by the full path of bad.itm and then the inner reason. That matches the form the missing.itm row already used. The duplicate entry names both paths, good.itm and other.itm. The duplicate list entry written as "./x.eva" is reported with the normalised path of x.eva, so the expectation must use path("x.eva") and not the raw attribute. The questionID range runs up to 2147483647, the font size range is 0 to 65535, and the bold and shuffleAnswers texts say "is neither true nor false".

The riskiest rows are the XML ones. The truncated file and "just some text" now expect "not a well-formed XML file (truncated or damaged): XML parsing error: 'unclosed token' at line 1" and "'syntax error' at line 1". That wording comes from the underlying parser, so it probably depends on the XML library in use. I accept the coupling so that the line number and reason stay visible to users. If it proves brittle on another platform, these two rows are the ones to revisit.

Nothing in the production code needs to change for this, as long as the current messages already read as I write them. Where a row fails, the message and not the expectation is the thing to fix, unless the expectation is plainly wrong. The loop's other checks stay as they are: the count, the empty list file name, and the removal of the file afterwards. The test should pin the full user-visible text of every refusal, including the file prefix, the element name, the limits and any file paths the message cites.